Several test files each define their own near-identical helper that turns UTF-8 text lines into GB18030 record lines (named historyOf, linesOf, and so on). The tests should share one helper instead, so fixtures read the same everywhere and the encoding step lives in a single place.

In this test file, historyOf takes an initializer list of UTF-8 C strings and pushes the dereferenced result of utf8ToGb18030 for each one into a RecordLines. kBefore and kAfter are built from it. The backtest and next-draw tests carry the same loop under the name linesOf. The CLI backtest test does its own version: it appends "\r\n" after each encoded line and runs recordCipher over the result. That is duplication, not a bug. Each copy also dereferences the optional without checking it, so a fixture line that will not encode fails in the same way in every file.

I am moving the conversion into a shared test-support header that offers recordLinesOf, and recordFileOf for whole ciphered files. I pull it in with a using declaration so each call site only changes its name. This file then no longer needs the gb18030 include. The fixture contents stay exactly the same, so the existing assertions still check the same thing.